neroAacTag can write tags and chapter names into an MP4 file, but it cannot give the file a front cover. Users want `-add-cover:front:IMAGE` to set a JPEG or PNG as the cover. Retagging without that option must keep the cover the file already has, and the audio must stay untouched.

Today TMp4Tagger rewrites the file by copying its audio packets into a new file beside it, using StreamMap, where -1 marks an input stream left out. Before copying, it sets the file tags and chapters, and afterwards the new file takes the original's place. Nothing reads an image or writes a cover stream. So I give the tagger its own cover state: CoverBytes, CoverCodec (an AVCodecID stored as int), width, height and the output CoverStream. ReadCover runs before any output exists, so a bad image fails early and the file stays unchanged. WriteCover emits the attached picture. The writer wants the picture's dimensions, so I take them from PNG's IHDR chunk or a JPEG SOF marker. The format is judged by the magic bytes, not by the file name.

An existing cover has to be copied along unless a new one is given. The help text and option parsing need the new flag, and the cover is capped at 16 MiB. Tests should check three things. A JPEG is added as mjpeg with the attached_pic disposition, and it survives a later retag along with the chapters. A PNG then replaces it, with identical audio packet MD5. BMP files, misnamed files, truncated PNGs and missing files are refused and leave the file unchanged.